The Trash menu item is offered for any selection, even when the items sit on a filesystem with no usable trash, such as a gvfs sftp mount. Trashing there can only fail. The item should be offered only when every selected item could actually be trashed.

Today the FileSystem port has no way to ask whether a path's filesystem has a trash the user can use without creating one. The menu therefore enables "trashItems" unconditionally, and trashItem then refuses every item on such a mount. I am adding a virtual query to the port. Its default answer is true, because being unsure should never hide the action. The Posix side delegates to a linux_platform check that follows the same choice trash() makes: use the data-home trash if the item is on the same device, otherwise use an existing or creatable top-directory trash. The menu code that disables the item still needs a look.

For the fake, I'm keeping this simple rather than modelling devices. It holds a list of top folders of filesystems that have no usable trash. A path counts as lacking a trash only when it starts with one of those folders plus "/". That means the top folder itself still reports a usable trash, and this is fine for the tests. The finder test should pin three cases: a selection entirely outside the gvfs prefix enables Trash, a gvfs item alone disables it, and a mixed selection disables it. The mixed case is where every item has to qualify.